The language file reader accepts lines whose number has only two digits followed by a blank. "80 Text" is taken as entry 80 with the text "ext", and a size line "99 entries" is taken as size 99. The file should be rejected with the usual format error instead, so that a badly written language file does not quietly load truncated texts.

ReadLanguage takes characters 1 to 3 of each line with kvx::Copy and passes them to kvx::ParseInt. It does this for the size line and for every entry line. The text is always taken as line.mid(4). For "80 Text" the three characters are "80 ", and ParseInt apparently accepts them as 80. The text then starts one character too late. The number field should be a fixed three characters wide. A leading blank (" 80") lines the text up correctly, but a trailing blank means the number is too short and the text has shifted.

I'll add one small helper that copies the same three characters and returns nothing when the last one is a space. Otherwise it defers to ParseInt, and both the size read and the entry read go through it. I'd rather not tighten ParseInt itself, because other callers probably rely on its leniency. An empty copy (a very short line) is left to ParseInt, which should still fail. The existing checks for negative numbers and numbers at or past the size stay as they are. The tests should add two cases to RejectsBadFormats: "299\r\n80 Text" as an entry line and "99 entries\r\n001 a" as a size line, both expected to be rejected.